The side-by-side benchmark reports a wall-time ratio of engine to tool that is not a fair comparison. As I understand it, the engine's save makes the file durable by syncing the file and its folder, while tools like the ones it is compared against just write and exit. The engine's time therefore includes the disk flush and the tool's does not. I want a second reported ratio that compares the engine against the tool doing the same durable save, so the disk's cost counts on both sides. The existing ratio and other counters should stay as they are.

Today `SideBySide` runs the engine's driver and the tool as child processes through `RunProcess`. That function settles the disk, forks, waits with `wait4`, and records wall time, CPU time from rusage and peak RSS. The per-iteration ratio is `engine.wallMs / tool.wallMs`, summarised by `SetMedianAndSpread` as "ratio". The asymmetry lies in what each side does before it exits. As I understand it, the engine's atomic writer fsyncs the output file and its parent directory. A tool such as the one run for the filter cases leaves its output in the page cache, so the engine's wall time carries a flush the tool's does not.

I want to keep the existing ratio, because it is what a user feels when running the tool naively. I also want to add a `stored_ratio` in which the tool's time runs until its output is actually on disk. I can see three ways to do that. I could pull the sync cost out of the engine's number, but that means instrumenting the driver and changes what "engine_ms" means. I could run a global `sync` or `syncfs` after the tool, but that flushes whatever else is dirty and does more than the engine does. The cleanest option is to do after the tool exactly what the engine's writer does: open the written file and its folder, fsync each, and close them. I'll put that in a small helper and call it from `RunProcess` only when a path is passed.

Within `RunProcess`, the wall time stays as measured at `wait4` return. A separate `storedWallMs` starts equal to it and is re-read from the same `start` after the sync when a path was given. CPU time and peak memory come from the child's rusage, so the parent-side fsync does not touch them. That is right, since those counters describe the tool's own work. If the sync fails, I'll return early before `ok` is set, so the iteration counts as a tool failure instead of quietly reporting an unsynced time as stored. The helper keeps going through both paths even if the first open fails, so it always closes what it opened.

The sync should apply only where the engine really saves. The Load case has the engine only reading the page, while tiffcp copies the file. Syncing tiffcp's copy there would penalise the tool for durability the engine never provides. So I'll pass `toolOut` only when `c.filterCode != 0`, which I believe marks the Brightness, Contrast and Gamma cases. For Load the stored time equals the plain wall time, so `stored_ratio` matches `ratio`. The vips comparison still calls `RunProcess` without a path, so its numbers do not change. Giving it a durable variant would be a separate decision.

Beyond adding the parameter with an empty default, so the existing call sites keep compiling, the header comment needs a sentence explaining why there are two ratios. I'll also keep a short comment at the point where the counter is set. The `storedRatio` vector is filled next to `wallRatio` in the same iteration, so their spreads stay comparable.

A check should confirm two things. For every filter case, `stored_ratio` is never above `ratio`, because the denominator can only grow. For Load, the two ratios are identical. It should also confirm that the tool's CPU and peak-memory counters do not shift when the sync is added, and that a failing sync, for example on a missing output path, surfaces as "the tool failed" and not as a reported number.